When a program writes to a file and ends without closing it, its buffered lines only reach the disk when the front end closes everything after the run, and any failure there is silently dropped. On a full disk the output is lost and nobody is told. The error codes reported after a failed system call can also be stale, left over from an earlier call. A run that ends should close its files itself and report a failed close as "Erreur E/S N", stopping there instead of finishing. When several closes fail, the first failure should be the one reported.

Right now CloseFileSlot only calls fclose and turns a failure into `errno ? errno : EIO`. The same expression appears after fopen, after the fwrite/fputs pair in WriteLineStatement, and in FolderStatement. None of them clears errno first, so a failing call that doesn't set errno can report a number left over from some earlier, unrelated call. CloseAll loops over the slots and the printer, and each failing status overwrites the one before it, so the last failure wins rather than the first. On top of that, the end of a run never closes anything: main calls CloseAll once Exec returns and ignores what it gets back.

The underlying cause is buffering. A line written with FPUTS sits in the stdio buffer, and a full disk only shows up when the buffer is flushed, at close time. So a close is where a write error actually appears, and that error has to reach the user. I'll add a small helper that returns errno or falls back to EIO, so the result is never 0. Every call site will clear errno just before its system call and then use the helper. In CloseFileSlot I'll flush first and then close, keeping the first error of the two. An fclose that fails after a successful fflush still counts. CloseAll will keep only the first nonzero status, from the files and then the printer. I considered making files unbuffered or flushing after every line. That would be slow, and a close could still fail anyway, so reporting at the close is the real fix.

The end of a run moves into the runner. Both ways of ending, the closing brace of main (RunState reaching kFinished) and running past the last line, will go through a single finishing routine. It clears the control, return and brace state and then runs a checked CloseAll that shows "Erreur E/S N" and stops the run. If a close fails, the end becomes a stop at the last line executed, which means RunLoop has to track that line. If the stop came at the closing brace, I set BraceDepth back to 1 so that resuming there ends the run again. If everything closes cleanly, finalState is kFinished and resumeLine points at the main header, which Exec records on a fresh run. Step mode also has to end past the last line, so that check moves inside the loop.

Some other places change along with this. The header needs the new declarations and updated comments. main should return early on a finished run, since the files are already closed. After a stop it still closes the files, because they are still open and their content must reach disk. It uses the checked form so a failure is shown.

For tests: a file left open at the end of a normal run should contain its line afterward. Writing to /dev/full should produce exactly one message, "Erreur E/S " followed by ENOSPC. That run should stop at line 13, the end of main, and resuming from there should finish with no messages. The existing resume test should still pass once it resumes through the new helper.